The CLI defines several exit-status aliases that are just other names for the shared codes: a "report stopped" status, a "ran" status, "no connection" and "output lost". Readers have to trace each alias back to learn the real number. Commands should use the shared exit codes directly, with no change to the statuses they return.

Today kExitReportStopped is defined in the report header as kExitInterrupted. The output-helpers header defines kExitRan as kExitOk. The run_cli header defines kExitNoConnection and kExitOutputLost, both as kExitFailed. Each name only renames a shared code. It implies a separate status that does not exist, and someone might later assume it can be changed on its own. So I'll delete the aliases and use the base constants where they are used. That means run_report_command returns kExitInterrupted when result.stopped is set, and CommandResult::status, registers_diff and run_refreshes compare against and return kExitOk. I'll also update the comment listing the report exit statuses.

The numeric values stay identical, so behaviour does not change. The risk is a leftover use of kExitNoConnection or kExitOutputLost somewhere else. The build will catch that, but I still need to grep for them. Existing exit-status tests should pass unchanged. A stopped report still maps to kExitInterrupted, and a registers diff with differences still returns kExitFailed.